When an indicator result is reset to fewer lines, the surplus lines and their storage are destroyed. If a later pass needs more lines again, fresh ones are built and their buffers allocated again. Switching between indicators with different line counts should reuse the memory already held, not reallocate on every change.

Right now `Reset` calls `result.lines.resize(count)`. Shrinking destroys the trailing `IndicatorLine` objects along with whatever storage they own. Growing default-constructs new ones, so the next pass that places values into them has to allocate all over again. Every line is marked `kUnplaced` afterwards anyway, so a line's old contents never matter, only its capacity. I'll give `IndicatorResult` a pool of spare lines. When shrinking, I move lines off the back of `lines` into the pool. When growing, I take lines from the pool first and only `emplace_back` a new one when the pool is empty. The header needs that member, plus `<utility>` here for `std::move`.

The pool can only grow as large as the largest line count ever used, so it stays bounded. The `valid` and `keepTrends`/`rising` handling stays as it is.

A test should cover the main case: shrink, then grow back, and check that a regrown line keeps its earlier capacity and that every line comes back with `first == kUnplaced`. It should also check that `lines.size()` equals `count` in all cases, including `count` of zero.